The spline-dialog tests read unevenly next to the rest of the test suite. Many comments are wrapped near 80 columns even though the code around them already runs much wider. Some small loops and branches carry braces and nesting they do not need. The same cleanup is going through the other test files. I want this file brought into line with that style so it reads as one body of tests. Every test must keep checking exactly what it checks today, with the same failure messages, and no test data or expected values may change.

The file is a Qt Test suite for the spline drawing code and the SampleSplineDlg dialog. It has smoothCurvePath checks, axis label reading, channel and well toggles, an overflow guard on the axis top, and the floating tip label. Its comments are wrapped short, around 80 columns. Yet lines such as the `check` lambda header in axisLabelsRead already run well past that. So the short wrapping follows no real limit. It only breaks up sentences that read better whole. I will rejoin each comment up to the wider width the code already uses. Where a two-line comment can honestly be said more briefly, I will shorten it, like the path comment in the smoothCurvePath check. The meaning must stay as it is.

The second target is the ink scan inside `check`. Today it is two braced `for` loops around an `if` that unions a one-pixel QRect into `ink`. I will make it a bare double loop with a single statement: it unions either the pixel's rect or an empty QRect(). The edge case to get right is the empty rect. QRect's union treats a null rect as nothing and returns the other operand. So `ink` grows exactly as before and stays null when the text has no ink at all. The "no ink" QVERIFY2 still fires in that case. I could keep the `if` and only drop the braces. The conditional form gives one statement per loop level, which matches the compact loops going into the other files, such as the nested loops feeding QTest::addRow.

The third target is in tipLabel. After hovering cell 0, an `if`/`else` checks the label. In the empty-sampleId branch the QVERIFY sits under a comment on its own line. The else branch calls checkShownLabel and then returns early if QTest::currentTestFailed(). I will drop the braces, move the comment onto the `if` line, and hoist the currentTestFailed check out after both branches. In the empty branch, a failing QVERIFY already returns from the test function. So the hoisted check only matters after checkShownLabel, which is a helper whose failures cannot return from the caller. Nothing changes in behaviour, and the early return still keeps a failed label check from cascading into the later hover(3) and hex checks.

I considered leaving these in-file idioms alone and only rewrapping comments. The point is one consistent style across the suite, though. Reflowing comments while keeping the old loop and branch shapes would leave this file the odd one out.

Nothing else in this file needs to change. No data rows, expected colours, pixel coordinates, QCOMPARE values or messages move. The toggles and overflow tests keep their assertions word for word, and only the comments above them get rewrapped. The other test files are getting the same treatment. They switch newRow with qPrintable to QTest::addRow with a format string, and turn tiny helper functions into lambdas. This file has no such rows or helpers in the parts I am touching, so I will leave those patterns alone here.

No new test is needed. The check is that the suite builds and every existing row still passes unchanged. That should hold especially for axisLabelsRead, where the reworked ink scan must still find ink and keep it inside the region read, and for tipLabel's empty-cell row and its shown-label rows.